The fuzz harness reports false failures when the Encrypted text holds an out-of-range number nested inside an array or object, for example [1e999]. Such text comes back containing "Infinity" and fails to parse as JSON, but the check accepts only a bare non-finite value. Nested cases should be tolerated like top-level ones, so the fuzzer only flags real problems.

Today, when r.Encrypted is non-empty, the harness parses it with boost::json (a max_depth of 100000, invalid UTF-8 allowed). It passes the check if parsing succeeds or if the whole text is exactly "Infinity", "-Infinity", "NaN" or "-NaN". But a number beyond a double's range can sit inside an array or object. When it is written back out, the container holds "Infinity" as an unquoted token. So the whole string fails to parse and is none of the four exact values, and the fuzzer flags a false failure.

I'll relax the check so a parse failure is accepted when the text contains "Infinity" or "NaN" anywhere. Listing more exact forms can't cover arbitrary nesting. Re-parsing with a lenient option would also work, but I'd rather not rely on the parser having one. Just matching a substring is too loose: a malformed string literal that happens to contain those words would pass. So I also require that the text does not start with a quote. A string value is never the non-finite case. The comment needs updating to mention containers. The encryptedIsNonEmptyString check stays as it is. Parse errors still count as not a non-empty string. A fuzz input like [1e999] or {"a":0e999} should now pass, while a broken quoted string should still fail.